The workshop needs a cutting list built from an order. Today only the priced reports do the take-off and bar packing. The cutting list has its own rules for charging the last bar, and it must leave out materials that have no bar length or are kept off the cutting order. It should still name a profile whose bar length is zero, so the workshop knows the material file is wrong.

Today the last bar is charged by DetermineBarSize, which depends on the report's quarter-cut answer. There is also DetermineIndvBarSize, which charges in quarters from how much of the bar is left. The cutting list should ignore the quarter-cut answer. A material sold only in whole bars is charged the whole bar, and anything else falls through to the individual quarter logic. A small DetermineCuttingBarSize that wraps DetermineIndvBarSize is clearer than adding another field to BarCharging. The "Material %s with bar length 0." text lives in barLengthZeroNote, a helper local to one source file. The cutting-list code needs to produce the same note, so I'm declaring it here and moving it out of the anonymous namespace.

For packing, PackingSettings gets skipNoBar. When it is set, SortCuttingMaterial passes over any material whose pieceFlag is nonzero, so it is neither packed nor reported. That covers both materials with no bar and those kept off the cutting order. The default stays false, so existing reports don't change. I still need to check whether the zero-bar note is raised before the skip, since the sample workshop order expects TRIM0 to be named but not listed. Tests should cover charging at each quarter boundary for whole-bar and non-whole-bar materials, a skipped piece material, and the workshop order's output.